The sources have drifted out of the project's formatting style. Include blocks are out of alphabetical order, with "MainWindow.h" placed after the other local headers. Some trailing comments and continuation lines are misaligned, and some lines run past the column limit. The files should be brought back in line with the configured formatter so that later diffs only show real changes and a formatting check passes cleanly.

In this benchmark file, "MainWindow.h" comes after "Tone.h" in the local include block, so the block is not sorted. The trailing comment on the humidity line in makeReplies has one space too many before it. The continuation line that builds the words QByteArray starts at a fixed indent instead of lining up under the expression. The perReadingNs computation in reading() is one long line that goes past the column limit. None of this affects behaviour. It is whitespace and ordering that the formatter would produce differently. The same drift shows up in other files: unsorted includes, misaligned member comments, constructor initialiser lists, and wrapped string literals.

I want to run the project's formatter over the affected files rather than fix them by hand. Hand edits would probably miss cases and drift again, and the formatter's output is the standard the check measures against. Moving "MainWindow.h" only changes include order between local headers. That should be harmless, but it is worth confirming that no header depends on being included after another. There is nothing to test in behaviour. The check is that the build still succeeds, the benchmark and tests still pass unchanged, and a formatter dry run reports no remaining differences.